Rewriting a zip archive in place, for example after renaming or deleting a few entries, is slower than it should be when most entries are untouched. For every entry, the writer seeks to the old local header and parses it through the stream before deciding whether the entry can be carried over unchanged. On archives with many entries this per-entry overhead adds up. Unchanged entries should be recognised cheaply and copied straight through, and the output should stay byte-for-byte what it is today.

For each entry, the copy routine first positions `a_.Stream` at `LocalHeaderOffset()` and loads a `TAbZipLocalFileHeader`, remembering where the data starts. It then sets the entry's new offset and, on the kernel path, serialises both the fresh header and the parsed old one into memory streams to compare them. Every entry pays for a seek, a parse through the stream's reads and two serialisations, even though most headers are identical and the entry only joins the current run for the kernel copy.

I want to skip the parse on that fast path. I will serialise the fresh header, then take exactly that many bytes from `oldOffset` with a single positioned read and compare the raw bytes. This needs a small helper beside `CopyFileBytes` in the `winhost` namespace, `ReadFileBytesAt`, built on `pread`. Because it leaves the stream position alone, the run logic needs no repositioning. I keep the byte buffer as a member, `oldHeader_`, so its allocation is reused across entries. I considered keeping the parse and only dropping the second serialisation, but the parse is the cost I want gone. Comparing raw bytes is also the stricter test: anything that would not survive a round trip just falls back. Equal lengths cannot hide a longer old header, because the fixed part carries the name and extra-field lengths.

The fallback now parses the old header itself, which leaves the stream at the entry's data, so the separate seek to `dataStart` goes away. `SetLocalHeaderOffset` has to move after the comparison on the kernel path and after the parse of the old header in the fallback. I am assuming the local header does not contain its own offset, which I should confirm. A short read near the end of the file, or a read error returning 0, must take the slow path. Tests should check that unchanged entries still batch into one run, that a renamed entry is still rewritten correctly, and that the result matches the current output exactly.